The command-line "keep colours" tool does not treat pictures the way the window does. It flattens every input to 24-bit, so a picture with see-through parts loses its alpha. Its saves drop the photo's camera data and the sRGB statement that "Save as" writes. An `--exclude` colour given as text goes straight into the list, skipping the eyedropper's rules that a Shift+click follows, so a script can get a different result from the window. The tool should open, pick and save exactly as the window does, while `--color` texts still go in as written.

Today RunKeep calls LoadImage on the input and forces the bitmap to pf24bit. That step throws away any alpha channel. The read information that LoadImage could report is never captured either. At the end, SaveAll hands WriteImageFiles a default TWriteOptions, so nothing from the source file (camera data, a converted colour profile) reaches the output. Building the colour list, every non-pick entry, whether a kept colour or an excluded one, is pushed as text with its exclude flag. Only picks go through PickColor.

These are two separate mismatches with the window. For opening and saving, I want the tool to load the picture the way the document does. Rather than copy the "24-bit unless it has see-through parts" rule here, I'll open a TDocument from LoadImage's result, with a TReadResult filled in, and use its CurrentImage as the source. It is a const reference, but the document lives for the whole function, so that holds. Then, before saving, CarryOver(read, options) fills a TWriteOptions just as "Save as" does. SaveAll grows an options parameter and passes it to WriteImageFiles instead of the default. Sharing the document's path and the save path keeps the tool in step with the window if those rules change later.

For the list, the window's behaviour is that a Shift+click exclusion goes through the eyedropper's rules. An exclusion within 3 of a kept colour adds nothing, and a full list takes nothing more. An excluded text should behave the same. So only a plain --color text goes in directly, and any exclude, text or pick, goes through PickColor. For an excluded text, the colour comes from ParseColorText(e.text, clNone, true). I still need to check what that does with a malformed text, and that its error reads sensibly on the command line. The bounds check on coordinates must now apply only to picks, because a text exclusion has no point. I'll deliberately not send --color texts through PickColor. A script that gives a list should get that list whole and in its order, including past the fifty the eyedropper would allow.

Edge cases follow from this. An excluded text equal to, or within 3 of, a kept colour now does nothing, where before it removed that colour. One existing test relies on the old behaviour: it excludes '#145AC8', the same blue it keeps. It needs a text near the blue but more than 3 from it, such as '#1E5AC8', with the expected Excluded list changed to match. The painted touch-ups check compares against source's width and height. That still works, since those now come from the document's image. With a 32-bit source, BuildLayeredDocument and KeepColors receive the alpha-carrying bitmap. I should confirm that KeepColors keeps that alpha, as the new comment promises.

Tests should pin down several things. An --exclude text within 3 of a picked red leaves the red kept. With fifty --color texts, an exclusion adds nothing, and a fifty-first text colour is still kept. A picture with transparency comes out with its alpha. A photo with camera data or a converted profile keeps that data in the output. The comparison should be against KeepColors run with equivalent options, pixel by pixel.

The test fixture will probably also need a way to read a command's standard output, for inspecting written files with outside tools. Other call sites of SaveAll, if any exist in this file, must pass options too. I'll check for them.